The simulated clock shared between processes can jump. A writer reads real time before it gets the state's locks, so if it waits for them or is descheduled, it records an instant other programs have already passed. That starts a hold in the past or ends one in the past, moving the clock back or on. Separately, ending a long hold (a program starting) while a short one beside it (a slow-to-take message) is past its bound makes every clock in the world leap forward. The clock should never run ahead or back in either case.

Today every mutating call on SharedClockState takes a `nowNs` from its caller: BeginHold, AttachHold, EndHold, ReportReady and EndHoldsOfEndedPrograms. In Clock that value is RealUnixNs() read on the spot, before Write takes the in-process mutex and the file flock. Write then folds ended holds and applies the change with that stale instant. On a busy machine the gap between reading the time and holding both locks can be long. Meanwhile another writer may already have recorded a later instant, so this one writes a time that is behind the shared state.

The fix is to read real time inside Write, after both locks are held, and hand it to the change. The `nowNs` parameters then disappear from the public methods, and the Clock wrappers lose their RealUnixNs() arguments. Clock's SweepHolds still uses its own `nowNs` for rate limiting, and that is fine. The clock_gettime(CLOCK_REALTIME) code moves into a static SharedClockState::RealTimeNs, and RealUnixNs just forwards to it, so both read the same clock.

I could keep the parameter and re-read time inside Write, but that leaves two sources of truth. It would also make the existing tests, which pass fixed instants, meaningless. Instead the constructor takes a `std::function<std::int64_t()>`, defaulting to RealTimeNs, stored as `realNow_` and called once per Write. Tests can then drive time deterministically through a lambda over a local variable. Every lambda passed to Write in the implementation now needs to take the instant as an argument.

The second bug is in ReleaseSlot. When a slot is released, it recomputes the latest bound over all slots, including bounds already in the past. If a long hold ends while a short message hold is past its half-second bound, the shared hold's end is probably set back to that old bound. That counts all the time the clock stood still since then as elapsed, so every clock jumps forward. Instead, while scanning the slots I will clear any bound that is at or before now, count it in endedByBound, and only take the maximum over bounds still in the future. A hold past its bound ended at its bound and holds nothing on. An owner that ends it late must change nothing, because its slot's bound is already zero and the existing early return handles that.

The tests should pin down two things. First, the stale-id test rewritten on the injected clock must still report exactly one hold ended by its bound. Second, I will add a case with a half-second hold and a thirty-second hold begun together, with the long one ended at ten seconds. HeldNs must stay at ten seconds both then and a second later, the state must not be held, and HoldsEndedByBound must be one. Ending the short hold late must leave HeldNs unchanged.